Refreshing the users list disables the dataset's controls and re-enables them through a hand-written try/catch. The same pattern is copied elsewhere, for example in the master-changed reload. The aim is one reliable way to keep controls quiet for a scope and bring them back on every exit, including an error. If re-enabling itself fails while another error is already unwinding, the original error should be the one that reaches the caller.

Right now refreshUsers calls disableControls, then close, open and setCurrentID inside a try. It calls enableControls in the catch before rethrowing, and again after the try. SqlDataSet::masterChanged repeats the same shape. This is easy to get wrong when copied. It also has a weak spot: if enableControls throws inside the catch, for instance because a bound control's refresh fails, that new error replaces the original one.

I'll add a scope guard to the dataset layer. Its constructor disables controls and its destructor enables them. It records std::uncaught_exceptions at construction. If more exceptions are in flight when the destructor runs, it calls enableControls and swallows any error from it. On a normal exit it lets that error propagate, so the destructor is noexcept(false). It holds the dataset through a QPointer and does nothing if the dataset is gone. Then both call sites switch to the guard.

The test should pin down four things. Nested scopes re-enable on an inner throw and the controls hear exactly one change. An inner scope that ends normally leaves the outer scope still disabled. A failing refresh during unwinding still lets the first error arrive. A failing refresh on a normal exit reaches the caller, with the controls no longer disabled in either failing case.